The placement tests still pass mouse buttons to the placers using the old global key macros, such as KEY_LEFT_BUTTON. The rest of the test suite now uses scoped platform key constants. Mouse and keyboard codes should be written one way across the map-view and editor tests, so that the tests no longer depend on the legacy macros and stay readable as the input code moves on. What the tests check should not change.

In this file, onPress on the placer is called with KEY_LEFT_BUTTON in three places. One is the case where a type without properties returns false for a press at {0, 0}. The other two are the woodcutter hut with a worker and the settler with a family, where each press must return true and leave one undo record. The sibling test files for the move tool, the eraser, the brushes, segment placing and the editor's placement fixture are switching to platform::keys::MouseLeft, MouseRight, Delete, Escape, Home and so on. If this file keeps the macro, the suite ends up with two spellings for the same button, and it would break if the macros lose their definition.

I will swap each KEY_LEFT_BUTTON here for platform::keys::MouseLeft and change nothing else. Only the spelling changes. The expectations stay as they are: canPlace, the undo kind, the cell coordinates, the count of four units, and the undo stack size of two. This works only if MouseLeft has the same value the placer code tests against, which is probably how the new constants were set up. That is worth confirming against where onPress checks the button. The file has to see the platform::keys declarations, either through an include it already has or through a new one. I still need to check which. No new test is needed, because the existing assertions already show that the renamed button still drives placement.